The BETWEEN.BAT and LAUNCH.BAT hooks are only found when the file name is exactly upper case. On Linux, someone who drops in between.bat or Launch.Bat sees the hook silently skipped. Hooks should be found in any letter case, and a directory with the hook's name should never count as a hook.

Right now SendAndReceive builds ProgramDir + "BETWEEN.BAT" and checks it with a local HookExists. That function uses stat and rejects directories. ExitProgram does its own check on LAUNCH.BAT with access(F_OK), which would also accept a directory. Both checks look only for the exact upper-case name, which is all a case-sensitive filesystem will match. I'll move the lookup into one shared FindHook(dir, name) in app/hooks.h. It returns the actual path to hand to Shell, or an empty string when there is no hook. That way the between and launch hooks follow the same rule, and Shell runs the file under the name it really has. Patching the two stat/access checks separately would leave them drifting apart.

The edge case is a directory named BETWEEN.BAT sitting next to a file called Between.Bat. The scan must skip the directory and still find the file. Tests should check that lower and mixed case names run, and that the recorded started path is dir plus the real file name. They should also check that a lone directory of that name runs nothing. Daemon mode still must never start LAUNCH.BAT.